The directory prefetcher still allocates and frees heap memory while it holds its mutex. Each read-ahead ticket filed in, or taken out of, the map of tickets the walk has not asked for yet costs a map node, and today those nodes are made and freed under the lock. Readers and the walk contend on that lock, so time spent in the allocator there stalls everyone. The wish is that no map entry is ever allocated or freed with the lock held, while read-ahead, claiming tickets and replacing duplicate paths behave exactly as they do now.

Today the read-ahead tickets the walk has not claimed live in `speculative_`, an unordered map keyed by a `PathKey` that views the ticket's own path. Hashing already happens outside the lock, since the key carries its hash. But `enqueueChildren` calls `speculative_.emplace(key, ticket)` with the lock held, which allocates a node. Duplicate paths go through `erase`, and `requestTickets` erases claimed tickets, and both free a node under the lock. `enqueueChildren` also takes its vector by value, so the vector's buffer is freed inside the locked section too. These are the allocator calls I want gone from the critical section.

Node handles fit this well. I can make each entry in `readWithChildren`, which already runs without the lock. I emplace the child into a local `SpeculativeMap` and at once `extract` the node, so the local map is always empty again. Two children with the same path therefore never collide there, and duplicates are still settled later by the existing replace logic. Under the lock, `enqueueChildren` only does `insert(std::move(child))`, which relinks a node. Any node it displaces is extracted into a `replaced` vector that the caller frees later. In `requestTickets`, claimed entries are extracted into a local `claimed` vector instead of erased. I considered only deferring frees, for example by collecting tickets, but the allocation inside `emplace` would still sit under the lock. Node handles move both the allocation and the free out.

To make this work I move `PathKey`, `PathKeyHash` and a `SpeculativeMap` alias up in the class, so the signatures can use the map's `node_type` as `SpeculativeEntry`. `readWithChildren` then fills a `std::vector<SpeculativeEntry>&`. `enqueueChildren` takes the children and a `replaced` vector by reference. In `take` the `replaced` vector lives inside the block, so it is destroyed after the explicit `lock.unlock()`. In `readerLoop` I hoist `children` and `replaced` above the loop, so their buffers are reused and they are cleared next to `spentReads.clear()`, where the lock is already let go. The discarded-result path also clears `children` after unlocking. In `requestTickets` I still need to look at the rest of the function. The `claimed` vector is declared after `lock`, so it is destroyed first, and it only helps if the lock is released explicitly before the function returns.

There are a few edge cases. `pending_.push(child.mapped())` has to copy the ticket pointer before the node is moved into the map. After the insert, the node handle is empty and `child.mapped()` can no longer be read. When `stopped_` is set, `enqueueChildren` returns early and leaves the nodes in `children`. They are then freed by the caller after unlocking, which is fine. In `requestTickets`, the ticket is moved out of `claimed.back().mapped()` after extraction. The key still views that ticket's path, but nothing reads the key again before the node is destroyed, so a dangling view does no harm. The same reasoning lets the replaced node keep its old key alongside the abandoned ticket.

Other callers of `enqueueChildren` or `readWithChildren`, if any exist, need the new signatures. I still have to check the header comments and any other place that erases from `speculative_`, such as withdrawing or abandoning tickets, for the same pattern.

Tests should pin down behaviour rather than allocation. A path listed twice must leave only the newer ticket claimable, with the older one marked abandoned. A claimed read-ahead ticket must return the same result as before. Stopping while a reader holds children must neither leak nor crash. A sanitizer run over these cases would catch use of moved-from node handles. If the project has a way to count allocations while the mutex is held, a check that it stays at zero would capture the intent directly.